When an option word is not recognised, the "Unknown option" message cuts the word only at a ":". A word such as "encryptpass=s3cret", with any other separator, is echoed whole, password included. The message should show only the option's name and the one byte that follows it.

Today cli_unknown_option looks for the first ':' with strchr and keeps the word up to and including it. A word with no colon is shown whole. So a mistyped "hots:ann:s3cret@mx" becomes "hots:", but "encryptpass=s3cret" prints the password. I could add '=' to the search, but any other separator would leak the same way. Instead I define the name positively: it runs while each byte is an ASCII letter, digit or '-', and the first byte outside that set ends it.

That stopping byte stays in the message, as the colon did, so the user still sees that something followed. If the word is all name bytes, it is shown whole. If it starts with a non-name byte, only that byte is shown. A non-ASCII byte also ends the name. The result still goes through cli_printable, and the return code stays EXIT_UNKNOWN_OPTION.

Tests should pin down these cases:
- "encryptpass=s3cret" shows "encryptpass=".
- "hots:ann:s3cret@mx" shows "hots:".
- A plain unknown word is shown unchanged.
- An empty word prints an empty name.